An eight-place digit wheel with one decimal should top out at the largest value its places can show. Today its ceiling rounds up to ten million, which needs a ninth place, so the wheel can show all zeros. The ceiling must stay within eight places.

instdbtn sets the upper limit by scaling the nines table entry: power_of_ten(digits - 1) / power_of_ten(decimals) times the nines for that count of places. For eight places and one decimal that works out to 9999999.9. A float has no value there, and the nearest one is 1e7. That value has one more whole place than the wheel holds, so a wheel pushed to its top shows zeros. The same rounding can happen with other large place counts.

I don't want to special-case the table or drop the last decimal. I'll compare hi against the first value that needs another place, power_of_ten(digits - decimals). If hi has reached it, I clamp hi to nextafterf of that value toward zero, which is the largest float below it. This only applies when rounding overshoots, so the rows that already work keep their limits. lo is still derived from hi, so negative ranges stay symmetric. The range test should gain a row for eight places and one decimal that expects 9999999.0f.